The directory list only tells me whether each directory is sent or unsent, and Next Unsent always walks the list in its fixed order. I want each row's tooltip to show that directory's submission status from the report. I also want Next Unsent to follow the report's ordering when one is chosen, such as by acceptance rate, so I can work through the most promising directories first.

Today DirectoryCommands holds the parent window, the session, the list, the messages and the row menu. Its Next Unsent command calls m_session.OpenNextUnsent with only WorkingEntry(), so the order is whatever the session uses on its own. The tooltips are built from the host source and the skipped source, with nothing about status. The report subsystem knows each entry's status and can give an unsent order, but DirectoryCommands cannot reach it. I'll pass a ReportCommands reference into the constructor and keep it as m_report. That means the main window has to build m_report before m_directories. I'd rather hold this reference than copy the ordering logic into the session or the list.

With m_report in place, I register a status source on the list that returns StatusOfEntry(row). For Next Unsent I take UnsentOrder(), which is optional. When it is empty I pass nullptr, so the session keeps its own order. Tests should check that a row's tooltip gains the status line after the host, and that rows past the end still show an empty tooltip.